The results-file reader and the data-file converter are stricter than the Windows program in some ways and looser in others. Hand-edited results files with a byte-order mark, quoted values or a repeated key do not read as Windows read them, and a data file saved with a byte-order mark may not convert. At the same time, a number like 1e999 or "nan" is accepted as if it were a real value. A folder passed where a file belongs should also be reported as a file that cannot be opened. The goal is that analysts' files read as they always did and bad numbers are refused.

The results tests already check that a malformed area or a retention time of "4,5" is refused with the message "'…' is not a valid floating point value". That covers text that does not parse. It does not cover text that parses to something useless. Probably the number conversion underneath calls a standard parser and checks only that it consumed the whole string. Under that check, "1e999" passes as infinity and "nan" passes as not-a-number. The calibration tests hint at the harm: an infinite boiling point went straight into the models. So I want overflow and NaN treated as "no number", with the same message text, both in the results ini reader and in the tab-separated data files that convert_quant_file reads.

The other half is leniency. Analysts edit these ini files by hand, and the Windows program read them through its profile routines. Those routines strip surrounding quotes and, I believe, take the first occurrence of a repeated key. The reader should do the same. It should also ignore a UTF-8 byte-order mark at the start of the file, since an editor may add one. The sensible place for this is the shared ini loader, not each caller. The surrogate and calibration readers need the same behaviour, and putting it in one place keeps them consistent. For the results file I will pin down a single file that uses every case. It has a BOM before "[header]" and number_comps written as "1" in double quotes. The name is 'Benzene' in single quotes. The area appears twice, first as "1234.5" and then as 99. The retention time is " 4.5 " in quotes with spaces inside. I expect an area of 1234, which the first key gives, the name Benzene, and a retention time of 4.5.

A directory path is an edge case the loader already tells apart as Unreadable rather than Missing. Both read_results_ini and convert_quant_file should report "Cannot open file" followed by the path, not a parse failure or an empty set. I will assert the message and the false return for each.

For data files, a BOM before "DATA FILE" must not stop the header from being recognised. The converted ini should then read back cleanly. When a row holds an out-of-range number, the message should give the line. A value in the Benzene row's extra column should report line 2, and a value on the Fluorobenzene row should report line 3. The last message should also say the data file was not read. No output ini should be left behind, because a half-written file would later read as valid results.

The cases join the existing table of malformed numbers: 1e999 for the retention time and nan for the area, both with the existing message format. Elsewhere in the loader tests, the binary-file input needs a rewrite with an explicit NUL byte, so that it no longer depends on a length-sized string literal. The calibration and surrogate tests get matching cases, so the change is checked in every place that reads these files.